The C++ sources around the dialog code are formatted by hand and it shows. Include lists follow no order, some brace initialisers are written tight and others spaced, and some lines run well past the width the rest of the code keeps to. The dialog tests, the dialog and message-box implementations and the caret tests all drift. I want them put into the project's single, tool-enforced style, with no change to behaviour, so later reviews show only real edits and nobody argues about layout.

Right now the dialog test file opens with the header under test, then a blank line, then the error header and the test-support header in no particular order. Elsewhere it writes brace initialisers tightly: DialogSeen{}, Point corner{0, 0}, Size{6, 12}, std::vector<int>{IDCANCEL}, WindowHandle{}. Two assertions run long. One checks WS_EX_CLIENTEDGE on item 10 and carries a trailing comment. The other compares the WM_CTLCOLORDLG reply with the white stock brush. The kIntCases table has its rows written as {" 42 ", false, true, 42} with no inner padding. None of this is wrong, but it doesn't match the other files I'm bringing into line at the same time.

The cause is that nothing enforces layout, so each file reflects whoever last touched it. I'm not going to fix this by hand, file by file. I'll run the formatter over the affected sources with one configuration and accept what it produces. That way the result can be reproduced, and the next run makes no changes. Hand edits would only drift again.

In this test file the formatter sorts all includes into one alphabetical block. control_test_support.h then lands first, ahead of platform/controls/dialog.h and platform/kernel/error.h, and the blank line after the tested header goes away. It puts spaces inside brace initialisers and between a type and its braces, so we get Size { 6, 12 }, DialogSeen {} and std::vector<int> { IDCANCEL }. It also pads the kIntCases rows. It wraps the two long assertions. The client-edge check breaks before the & operator, and its "a field's border" comment moves to the continuation line. The send_message comparison breaks after EXPECT_EQ( and keeps its argument list whole on the next line. I'll read these wraps to make sure no comment ends up describing the wrong expression.

Behaviour must not move. Every value stays the same: the expected rectangles, the base units, the offsets, the IntCase rows including uint32_t(-7), 4294967295u and 0x80000000u. Apart from the include order, only whitespace and line breaks differ. The one thing that isn't purely cosmetic is include order. Putting the tested header below the support header means dialog.h is no longer compiled first in this unit. So a missing include in dialog.h would stop being caught here. It probably still compiles first in its own implementation file, which should keep that check. I'll keep an eye out for breakage caused by the reordering, in either direction.

The same pass touches the other files. The dialog implementation moves its standard-library includes below the project ones and sorts the project includes. Its slot-table initialiser and return expressions get the brace spacing, and its long lines are wrapped. The message-box source gets its box and icon tables padded and the long function signatures split. The caret tests also have their aligned trailing comment collapsed to a single space. I'll let the formatter do all of these at once instead of leaving half the directory in the old style.

No new test is needed, because nothing behaves differently. What matters is that the existing dialog suite builds and passes exactly as before. That suite covers base units from the dialog font, first-control focus, the close box acting as cancel, templates that can't be made, and the integer parsing cases. The caret and message-box tests should pass too. I'll also run the formatter a second time to confirm it leaves everything untouched.